The firmware listing helpers don't follow the project's naming style. Free functions that split a package listing, read header and erase lines, spot data records and read record bytes, along with the hex-pair reader, use PascalCase. The rest of the code uses camelCase. The loader test also checks a missing package against a bare 0, which says nothing about what went wrong. I want these helpers named in camelCase, with callers and tests updated to match and their behaviour unchanged. The "cannot open" outcome should be checked against a named result value so the test states its meaning.

Today the listing parser declares and defines `SplitListing`, `ReadHeaderLine`, `IsEraseLine`, `ReadEraseLine`, `IsDataRecordLine` and `ReadRecordBytes`, plus the inline `RecordChecksumIndex`, all in PascalCase. The parser calls `HexPair` throughout. The package check code has the same style in `BadLine`, `Hex2`, `RecordFault`, `LineFault`, `FormatBootId` and `CheckListing`. Member functions such as `appendLog` or `showProgress` are already camelCase, so the free functions are the odd ones out. This test file calls the old names directly, so it has to move with the rename or it stops compiling.

I'm renaming outright, not adding camelCase aliases beside the old names. Aliases would leave two spellings for every helper and invite the mix to spread. The set of callers is small: the parser itself, the package check, the update command and these tests. Since the header and the definitions change together, every call site has to change in the same step. I'll need to search the rest of the project, including other tools or the emulator, for any remaining PascalCase calls.

In the test, the `LoadFirmwareListing` cases keep calling that function by its current name. Only the final expectation changes: a missing package is compared against `PackageResult::CannotOpen` instead of the literal 0. Comparing to an integer hides what the value means and would quietly keep passing if the numbering of results shifted. A named enumerator ties the test to the outcome it describes. I should check that the result type supports equality with that enumerator, and that gtest can print it on failure. If it is a scoped enum without a printer, the failure message will show raw bytes. That is acceptable but worth knowing.

The rest of the test edits are pure renames. The expected values must stay exactly as they are, because the point is that behaviour doesn't move. `splitListing` still stops at a NUL, so "\0a" yields no lines and "a\nb\0c\nd" yields "a" and "b". `hexPair` still raises `ConversionError` with the text "'…' is not a valid integer value". `readHeaderLine` still converts both pairs before looking for "@", so "@1A" and "1G2B" both throw. `readEraseLine` still accepts "$012" as 0x01, 0x02 and rejects "$01". `isDataRecordLine` still needs a ":" anywhere and "00" at characters 8 and 9. `readRecordBytes` still starts at the second character and drops an odd last one. It also still fails on ":1001000021G6" with "'$G6' is not a valid integer value". If any of these expectations needed touching, the rename would have changed behaviour.

Other files change alongside this. In the package check, the record checker starts returning the parsed record instead of only an optional fault, and a wrong-servo fault gains its own message built from `formatBootId`. The update command's host is reshaped around a checked listing and a terminal log. Those are larger moves, and they probably deserve their own tests. Here I only keep the listing tests in step with the new names.

What the tests should pin down is unchanged parsing behaviour under the new names, plus the meaningful result for an unopenable package. A key of the wrong length still throws `std::invalid_argument`. A valid 24-byte key on a missing file reports that the package cannot be opened.